Normal draws in the game RNG are done one pair at a time: each call builds its own Box-Muller pair out of the scalar log, sqrt and sin_cos. Workloads that need many normals, each alongside a uniform, pay that full scalar cost per pair. We want a way to produce many such draws at once that runs several lanes in parallel. The batch must give results bit-identical to the existing one-at-a-time path, and it must use the same sequence of uniforms, so that replays and saved seeds stay reproducible whichever path a caller takes.

Right now GameRng::next_normal_pair does Box-Muller inline. It takes two uniforms and replaces a zero u1 with 1e-10 so that log cannot return infinity. Then it forms the radius as sqrt(log(u1) * -2.0), multiplies u2 by 6.283185307179586, calls maths::sin_cos, and scales both results by the radius. A vectorised version in another file has to follow exactly that sequence, lane for lane. If the sequence lives in two places, the two copies can drift apart. So the first step is to move it into maths as a single scalar function, box_muller(u1, u2, cosine, sine). It outputs cosine first, then sine, and both are already scaled. next_normal_pair then just calls it. The lane kernel can use it to redo any lane that falls off its common path, and the tests can use it as the reference.

Lanes that are meant to match kernel_sin and kernel_cos need the same polynomial coefficients. Today S1..S6 and C1..C6 are local constexprs inside those kernels. pio2_1 and pio2_1t are file-level constants next to rem_pio2_large. Keeping a second hand-copied set in the lane file is exactly what would let the bits diverge. I'll move them into the detail namespace in the tables header as sin_poly, cos_poly, pio2_1 and pio2_1t. The kernels will unpack them with a structured binding, and this file will pull in the pio2 pair with using-declarations. The values stay the same, so the scalar results don't change.

A few edge cases have to stay on the scalar path. The first is u1 == 0, which box_muller handles itself. Then there is log near 1: above 1 - 2^-4 it stops using its table. Subnormal or out-of-range u1 is another. On the angle side, it covers tiny angles below the sin/cos small-argument cut, angles past 9pi/4 where the reduction changes, and the high words near multiples of pi/2 where one reduction step would cancel. The lane kernel detects all of these and calls box_muller for the affected element. That keeps every special case in this file.

Next, the RNG needs a batch entry point, normal_uniform_pairs. It should consume uniforms in the same order the scalar path would. A leftover spare_ serves the first draw. Each fresh pair then takes its two uniforms, followed by each draw's own uniform. If an odd number of draws is left for fresh pairs, the last pair's sine is kept as spare_.

The tests should compare box_muller_lanes against box_muller bit for bit. For u1, they should cover 0, 1e-10, subnormals, 1 - 2^-4, 1, values above 1, infinity and negative values. For u2, they should put the angle on and around every high-word boundary. These inputs should be mixed with ordinary grid pairs, at every lane width, offset and length, and also run in place.